The graphics converter benchmark still includes the old headers "app/ui/qtuserdialogs.h" and "converter/ui/Grafikconverter.h" and builds TFormgrafikconverter. The project is moving its window classes and headers to new English names and locations. The benchmark has to follow so it keeps compiling and measuring the same window.

The window benchmark builds the converter window from the scripted dialogs object, shows it, processes events, then loops over the state. It names the window class TFormgrafikconverter and takes it from "converter/ui/Grafikconverter.h". It takes the Qt dialogs header from "app/ui/qtuserdialogs.h". The wider rename moves window classes under gui/ and drops the app/ui folder. In the window set that class becomes ConverterWindow in "gui/converter/converterwindow.h", and windowset.h now sits directly under app/. So the old includes and the old type name would break the build.

I only change the two include paths and the constructed type. The constructor still takes the dialogs object, as the window set does with ConverterWindow(dialogs). The timed loop and the picture setup stay as they are, so the benchmark measures the same work as before. I assume qtuserdialogs.h moves to app/ like windowset.h did, but I still need to confirm that path. No new test is needed. The benchmark only has to build and run against the renamed window.